The streaming base64 decoder treats "=" padding as just the end of one group and then keeps decoding. Mailers often append text after a padded base64 body, and that trailing text gets decoded into garbage bytes. Padding should end the data, and later input should be ignored, whether it arrives in the same call or a later one.

Today Feed calls FlushPartial on any "=" and continues the loop. Whatever alphabet characters follow the padding start a new group and are decoded, so text a mailer appends after the encoded part ends up in the output. Because groups carry across calls, this happens whether the trailing text comes in the same Feed or a later one. I want to keep the promise that any split of the input gives the same bytes, so the decoder needs state that survives between calls. A bool ended_ does this. It is set when the padding is read, checked at the top of Feed, and cleared in the reset path alongside count_ and bits_.

Only padding that follows a group of two or three characters should end the data. A stray "=" with count_ below 2 is not valid padding, so I skip it rather than stopping the decode. The second "=" of a "==" pair never reaches that check because Feed returns on the first. Tests should cover trailing text after "==" and after "=", a stray leading "=", padding split across Feed calls, and that reset lets decoding start again.